The app context keeps its own semantic-version type and parser (`SemanticVersion`, `parse_semantic_version` in the context code), while the project's utility code already has a strict version type and parser, `SemVer` and `parse_semver`. Two parsers for one format can drift apart, and code that takes the shared type cannot use the app package's version directly. `AppPackage` should carry the shared version type, built from the built-in version string. Startup should still fail loudly, with a readable message, if that built-in string is not a valid semantic version.

Today `AppPackage::version` is a `SemanticVersion` that `make_app_package` parses from `kVersion` with `parse_semantic_version`. That parser returns a result with `ok()` and a string `error()`, and the failure path throws a `FatalError` that imitates a Rust `Result::unwrap()` panic text. The context tests build the expected value as `SemanticVersion{0, 4, 3, "", ""}`. A table-driven test checks the strict grammar: leading zeros, empty or non-ASCII identifiers, surrounding whitespace, a `v` prefix and numeric overflow.

I want the package to use `SemVer` from `util/semver.h`. Its own comment describes the same strict rules: no leading zeros, identifiers from [0-9A-Za-z-], none empty. So I don't need a second parser. The shapes differ, though. `SemVer::pre_release` is a vector of dot-separated identifiers, where the old type held one string, so a release version is written as `{0, 4, 3, {}, ""}`. `SemVer` has no `operator==` yet, and the tests compare versions, so I'll add a defaulted one to the struct.

`parse_semver` returns something checked with `has_value()` and carries no error string. The fatal path therefore can't forward a parser message. I'll throw a fixed message that names the offending `kVersion` instead. That is arguably clearer than the unwrap-style text anyway.

The header that declares `AppPackage` switches its include to `util/semver.h`. The context-completeness test and the app-package test need their expected values rewritten. Whether anything else still includes or calls the old context header needs a look before the old type can go. In the package test I'll keep the check that `p.version` equals a fresh parse of the manifest's version. The `SemanticVersion` grammar table goes, because that parser is no longer used here. The corner cases it pinned down (overflow, `1.0.0-01`, trailing `+`, whitespace) should probably be covered by the utility parser's own tests, and that coverage is worth confirming.